The mesh generator only places nodes on an exact regular grid, so the coordinates it writes are short, tidy decimals. Real meshers produce irregular positions with full-precision coordinates, and those stress the writer's number formatting and file size very differently. I want an optional way to perturb every node by a chosen fraction of the node spacing, so large-model tests look like real meshes.

Today main parses --type, --elements, --instances, --shared-part, --steps and --conditions into an options struct and hands it to the generator. Nodes sit on grid points, so their coordinates print compactly. That makes the generated files unrepresentative when I want to measure the writer on full-length floating-point output. The simplest fix, in keeping with how the other options work, is one more numeric option, --jitter F, read with std::atof into options.jitter. With F > 0, each node moves by up to F times the spacing along each axis. I'm keeping this a plain scale factor relative to spacing rather than an absolute distance, so it means the same thing at any element count. I also update the header comment and the Usage text so the option is documented in both places.

Other files need changes too. The options struct needs a jitter member that defaults to 0, so that current output stays exactly the same. The generation code has to apply the offset, probably with a fixed-seed random generator so runs can be reproduced. Nodes shared between elements have to keep one position, which means perturbing per node and not per element. Jitter values near 0.5 or above can make elements overlap or invert. That is acceptable for a stress tool, but worth mentioning. A test should confirm that F = 0 produces the same output as before, and that F > 0 keeps every offset within F times the spacing.